The note at the top of this header, on reading the environment, working folder and arguments, still says the framework keeps bytes as they stand and that an overlong form overruns a buffer. It no longer reads them that way. The note should describe what it does now, so the reason to ask here stays accurate.

The comment says SystemStats::getEnvironmentVariable, File ("~"), File::getSpecialLocation, File::getCurrentWorkingDirectory and the command line build a string from the bytes as they stand through a lenient conversion, and that an overlong form then writes past the end of a buffer. The framework's UTF-8 reading now turns each ill-formed sequence into U+FFFD instead. So the danger is different: a folder name that is not text comes back as another name, one that is not on disk. The advice stays the same, which is to ask here. Only the reason changes.

I keep the list of framework calls as it is and rewrite only the sentence about the consequence. I am not rewriting the whole note. The same wording has to change wherever the old overrun claim appears: the decoder table's descriptions and the notes on the user-dirs list. A name that is not text also has to be refused when it is picked, and a test should pin that down with a file whose name holds an overlong ".". This file's change is comment-only, so nothing in its behaviour needs a test here.